The editor model for an open document is one large object. It holds the document's edit state, and it also holds zoom and scroll, the tempo grid, and playback transport and meters. Views that care only about scroll or the playhead are tied to the whole thing. The wish is to split viewing, tempo and transport state into parts of their own, each owned by the document's model. The timeline widget should then read and react to those parts. Scrolling, zooming, fitting a new view and the playhead overlay should behave exactly as they do today.

The timeline view gets all of its state from EditorModel today. It calls scrollFrame, framesPerPoint, viewWidth, isPlaying and player().audiblePosition() on the model directly, and its ObservationTracker watches only the model. EditorModel is being split. Zoom and scroll move into a viewport part, the grid into a tempo part, and isPlaying, playhead, the meter and the player into a transport part. The old getters and Property entries go away. So every access here has to go through model_->viewport(), model_->tempo() and model_->transport(), or the view will not compile.

The tracker matters more than the renamed calls. Each part becomes its own observable object. Watching model_ alone would then miss changes to scroll, zoom or the grid, and the backing image would go stale. I add watches on &model_->viewport() and &model_->tempo(), because the backing drawing probably reads the grid. I do not watch the transport here. advancePlayhead deliberately reads playback state outside any observation scope, since playback must never redraw the backing image, and a timer moves the playhead overlay. The overview view paints the playhead inside its drawing, so it does watch the transport. That difference is intended. I should check that nothing in redrawBacking reads transport state inside its scope.

resizeEvent currently decides whether a document is still in its first view with a magic check: viewWidth equals 800 and scrollFrame is 0. That check depends on the model's default width. I would rather ask the viewport whether it is still untouched since construction, through isPristine, and let the viewport define that. Edge cases: the early return stays when the width is not positive or has not changed. A pristine viewport is zoomed to fit once its width is set. Any other viewport is only clamped. isPristine must turn false after the first setViewWidth. Otherwise every later resize would zoom to fit again. The model also has to tell the viewport the content length at construction.

Tests should cover these. The first resize fits the content. A later resize after scrolling keeps the scroll, clamped. Changing scroll or framesPerPoint through the viewport invalidates the timeline. Playback still moves only the overlay rectangle and does not redraw the backing image.